The fuzz-style checks carry their own hand-written UTF-8 validator, which duplicates the reader's decoding rules and can drift from them. Reader output should be judged by the same definition of valid UTF-8 the reader itself uses, while still rejecting control characters other than tab.

Today CleanUtf8 walks the string by lead byte. It works out how many continuation bytes should follow, fails if the lead byte is invalid or the sequence runs past the end, and checks that each continuation byte has the 10xxxxxx form. Inside the same loop it rejects single-byte characters below 0x20 other than '\t'. I am moving the reader's text helpers into a shared rtf_text.h, and the reader now pulls from it through using namespace rtf. So the test can call tavuri::rtf::IsValidUtf8 rather than keep a second copy that only approximates it.

I split the two concerns. First a plain loop over every byte rejects anything below 0x20 except tab. This matches the old check, because bytes in that range never appear inside a multi-byte sequence. Then I hand the string to IsValidUtf8. An empty string still passes. IsValidUtf8 may be stricter than the old loop about overlong forms or surrogates. If so, the existing paragraph checks will now enforce that too, so I still need to check they pass on the current inputs.